The main Telvane window does not cope with small screens or screen readers. On a laptop or a high-scale display the window opens larger than the free screen area, and the lower parts of its layout, the tabs among them, cannot be reached. Screen readers announce read-only fields as editable, and the toolbar logo has no name. The window should open no larger than the screen's available area and still let every part of its content be reached. Read-only fields should be announced as read-only, and the logo should be named.

Today createCentralArea stacks the controls row, the plots row and the tabs in one layout, and it sets that widget directly as the central widget. The window therefore wants at least the whole layout's size. Nothing at start-up limits it to the screen, so on a small or heavily scaled display the window runs past the edge. The placement code elsewhere now also cuts a restored rectangle down to the screen it lands on. That covers a saved position, but not the first opening. So I add fitToScreen, which takes the size hint expanded to the minimum size hint. It bounds that size by the available geometry of screen() when a screen exists, and otherwise uses the wanted size unchanged. Telvane::initInstance calls it before show.

Shrinking the window alone would clip the content. The central widget therefore goes inside a CentralScrollArea, which probably scrolls only when the window is smaller than the layout. I prefer this to lowering the layout's minimum sizes, because the plots and tabs keep their designed proportions. The screen() null check matters for odd start-ups without a screen attached.

For accessibility, ReadOnlyFieldAccessible::install has to run before any field is built. It goes right after the message hook, ahead of the menus, and I leave a comment saying why the order matters. The logo label gets an accessible name. The hidden buddy labels and the "More tools" description live in the accessibility file.

Tests should check four things: fitToScreen never exceeds the available geometry, it keeps the layout's size when that fits, the scroll area appears when the window is small, and a read-only QLineEdit reports the read-only state to the accessibility interface.